When the X11 message box is shown from a threaded program, its forked child can hang for good. It may block on a lock another thread held at the fork, or on an X server that never answers. The caller then waits forever. The caller should stop waiting after a bounded time, report the failure, and go on. It also needs a way for tests to shorten that limit.

Today ShowX11MessageBox forks a child that draws the box and writes one byte to a pipe once the box is up. The parent does a blocking read on the pipe and then calls waitpid. That child was forked from a threaded program, so any lock another thread held at the fork stays held in the child, and Xlib takes its global locks while it connects. A server that accepts the connection and never replies also leaves Xlib waiting without end. In all of these cases the read never returns. I'll replace the read with a poll bounded by a deadline (15 s, which allows for slow remote displays). Then I read the byte to tell "shown" from "closed without a byte". If the child stays silent, I SIGKILL it, report the failure, and reap it with the existing waitpid. Once the box is up, the wait is the user's as before.

The header comment has to say that false is now returned on timeout too. I'll also add a test hook for the limit, where 0 restores the default. The test should stand up a server that listens in the abstract socket namespace and never answers. It should then check that the box process, given a short limit, returns and goes on.